The pxpack demo test only checks that pxrun exits with code 0 when it runs the packed demo headless. That would also pass if the game never started. The test should show that the demo really runs, by checking the output it leaves in its own folder.

Today the test packs the demo into demo.pxg, runs pxrun with --headless, and asserts only on the exit code. A game that fails to load its room or run its code could still exit with 0, so the test tells us little. The demo writes a log file next to itself, "Hello from the demo in pxrun demo" followed by CRLF. Checking that file's exact contents is stronger evidence that the code actually ran. A relative path is probably resolved against the working directory, so pxrun has to be launched inside the scratch dir.

I will not change the demo to write somewhere fixed. Instead I give RunProgram and RunPxrun a cwd argument that maps to posix_spawn_file_actions_addchdir_np, and skip the chdir when the string is empty so existing callers keep working. The test then reads dir / "demo.log" with ReadFile, which comes from the file test-support header it now has to include. I compare the exact string, including the CRLF ending, so any change to the wording or line ending also fails the test.